On the 表决控制 (vote control) tab, the parameter explanation box often ends partway through a line, so the bottom line of a vote's parameters shows cut in half. This happens on smaller monitors, where the box gets whatever height the counts and result text leave. It can also happen at full size, because the measured line height comes out slightly off for the Chinese fallback fonts. The box should always be a whole number of text lines tall within its margins, with no clipped line and only a few pixels left over, on every supported monitor size and Chinese font family.

There are two faults. The first is in how a line is measured. TextBoxHeightFor lays out a one-line sample in a QTextDocument with a QPlainTextDocumentLayout and takes the larger of the font's line spacing and the first block's bounding height as the per-line height. With a single line, that first block is also the last block, and the last block carries the document's bottom margin. So perLine comes out too tall, and every height built from it drifts away from a whole number of real lines. The fix is to lay out two identical lines and measure the first block, which is free of the margin. The sample text keeps the Chinese characters, so the fallback font still sets the height.

The second fault is in frmControl::Layout. Today parH is the five-line height clamped between 996 twips and whatever room remains above the counts. Whenever the room is the binding limit, the height is arbitrary and the last line shows cut. I want to step down from five lines to the largest count whose TextBoxHeightFor height, converted with PxToTwips, fits in that room. The room itself keeps the 996 floor. The box then gets exactly that many lines; text that doesn't fit still scrolls. There are two edge cases. If even one line is taller than the room, the loop stops at one line and the box is one line tall, slightly over the room, which is better than a cut line. Also, parH no longer has a 996 floor of its own, so a box of one or two small lines may come out lower than before. That is acceptable, since the room still honours 996.

A test should open the console on several monitor sizes, including 1024×768 and 1920×1080. It should set the application font to each installed CJK family, and show a vote item whose parameters run to at least three blocks. It then divides the viewport height, less both document margins, by the first layout line's height. The test should require at least one line and no more than about 3 px left over.